When I press + under the tasks grid on the select page, the new-task editor opens, but what I type straight away does not land in the description field. It is likely to go to the read-only customer field or to nowhere at all. For a new task the description is what the user types first, so the editor should open with the keyboard focus in it. This should hold every time the editor is opened this way, not only the first time, and the customer field must be left as it was.

There is already a test that + under a grid leaves the new row's first cell taking the keys. The tasks grid is different: its + opens the separate task editor, a dialog reached through window.Features().Editor->Editor(), with a "Customer" line edit and a "TaskDesc" line edit. From the complaint, the focus probably starts on the first field in tab order, the customer field, or stays where the editor left it the last time. A dialog that is shown again after being hidden keeps its old focus widget, so the second opening could fail even if the first one works. I still need to look at where the editor is shown for a new task and set the focus to the description there, after it is shown. Fixing only the tab order is not enough, because a shown-again dialog does not return to the start of that order.

The test opens the editor twice in a row through the real insert button of "TasksNavigator", and types different text each time. This covers the repeat case. After each click it waits for the editor to be the active window, because keys sent before that would prove nothing. It then checks that a focus widget exists, types, and expects the description to hold exactly what was typed. It also expects the customer text to be unchanged. If the keys went elsewhere, the failure message names the widget that received them.

Between the rounds the editor is closed with reject(), the way Escape closes it, and the main window is made active again. A scope guard rejects the editor if an assertion leaves it open, so later tests do not start with a stray dialog. The test needs the TFcDBNavigator header, and probably the TAddTask header, which should be checked.